The wizard tests open the add-new wizard by reaching straight into the main window object and triggering its action member. The cheat window and hostile-file tests do the same for their own actions. That ties every test to the main window's public layout, so its action pointers cannot be made private, renamed or dropped from the class without breaking tests that only care about pressing a menu item. The tests should instead find the action the way a user would, through the window's named controls, with every assertion kept exactly as it is.

Today each wizard test starts the wizard by calling main().addnewwiz->trigger(). That is a direct member access on the main window, so the test compiles only while addnewwiz is a visible member with that exact name. Other suites lean on the same pattern: the cheat tests poke chtcode and chten, and the hostile-file test pokes dynROMs. None of these tests care how the main window stores its actions. They only need "press the Add New wizard menu item" and, for the cheat toggle, "read the checked state".

So the real coupling is to the main window's class layout, not to its behaviour. If I want to tidy that class, making the action pointers private or building the menu without keeping a named member for each item, every one of these call sites breaks. The fix is to address the action by its object name at runtime rather than through a C++ member.

The tests already have a name-based lookup, ctl, that takes a parent widget and an object name. Calling ctl<QAction>(main(), "addnewwiz") gives the same action the member pointed at, and trigger() on it behaves identically. I prefer this over the alternatives the code suggests. Adding accessor methods to the main window would still be a public surface I'd have to keep. Making the test a friend of the window just moves the coupling. Lookup by object name differs from how the wizard tests treat the addnew dialog's own widgets through app.addnew, which they reach as members, but it is closer to what a user does. The cost is that a typo in the string surfaces at run time rather than compile time. So ctl must fail loudly when nothing matches. I still need to check that it asserts or throws on a missing or wrongly typed child rather than returning null, which would crash inside trigger().

Edge cases are mostly about names. Each action must carry an object name equal to the old member name, "addnewwiz", "chtcode", "chten" and "dynROMs". This is likely true if the UI comes from a form file, but it needs a check. The names must also be unique under the main window, or a lookup could find the wrong child. The wizard test that triggers the action a second time, to confirm it returns to step 0 with the boxes hidden, just repeats the lookup, which is fine. For chten, the repeated lookups in the cheat test must return the same object each time, so the checked state persists across calls.

The change is mechanical and covers every wizard test that opens the wizard: the twelve-Next run, the prompts-and-boxes walk, the prompt-height check, the stored run, the start-over case, store outside the list steps, and the two Finish cases. The same swap goes in the cheat window tests and the hostile-file test. I should grep the remaining suites for any other direct main() member access, so none is left relying on a member I might later hide.

No assertion changes. The tests should keep proving what they proved before: the action opens the wizard at step 0, re-triggering resets it, chten toggles its checked state each time, and a failed Dynamic ROMs save is reported. If they all pass unchanged after the switch, that shows the lookup resolves to the real actions. After that, the main window members can be hidden without touching tests.